The convergence rounds currently check only one side for changes that nobody asked for: phone values that the sync rewrites. Nothing notices when a run changes Outlook store properties of an item whose record no user edited, or changes properties beside an edit without changing what the item reads as. Those silent store changes should be found, counted per round, in total and per kind, and described with the item they are on. Phone rewrites should be reported the same way, as findings and not as a failed round, so the end-to-end test and the soak tool can tell store drift apart from real sync failures.

Today `round()` clears `lastRoundRewrites_` and snapshots the phone rows of every kind. In modes 1 and 2 it fingerprints the side the run must leave alone. Then it runs and checks the final status and `sidesProblem()`, taking a settling run when a hidden phone value shows through. It then diffs the phone rows and adds the count to `rewrites_`. After shaking both sides it returns the rewrite description as if the round had gone wrong, even though the sides agree. The store is never compared with itself across a run, so a run can change Outlook properties of untouched items and the rounds do not notice.

To judge a store change, I need to know which records a user changed since the last round's runs, because only those edits may be carried into the store. So at the end of each round, after the runs and before `shake`, I keep a reference per kind: the store items as read back (`storeAtEnd_`) and the phone records by label (`phoneAtEnd_`). At the start of the next round, `editedRecords` compares the current store and phone against that reference. A store item is edited when it is new or its stored description differs. A phone label is edited when it is added, changed or gone. A store item deleted since the reference is not marked, but `movedOutlookValues` leaves out items found in only one snapshot, so that does no harm.

Which edited labels count as carried depends on the mode. Mode 1 leaves the store alone, so nothing is carried. Mode 2 carries the phone's edits and also the store's, since the run gives the phone's values back to edited store items. Mode 0 carries the phone's edits, and the store's only when a settling run happened, because then a removed store value let a phone value through. A plain "did this item's properties change" test would be too coarse. An edited item may legitimately change, but a write beside an edit can also move properties that no edit asks for. That is why the comparison takes a callback, `outlookOwnValuesWritten`, which writes the item's own values back on a copy and shows what any such write makes.

There are edge cases. On the first round there is no reference, so every store item and phone record counts as edited. A round that fails part way must not leave a stale reference. I therefore clear both maps right after computing the edited sets, before the run, so the early returns leave them empty and the next round again treats everything as edited. `lastRoundMoves_` and `lastRoundFindings_` reset at the start, and `moves_` and `movesByKind_` accumulate. Rewrites and moves both go into `lastRoundFindings_`, joined by a newline, and `round()` returns "" once the sides agree.

Other parts have to change too. The header needs the new members, the accessors and the updated contract comment. The records helpers need `phoneValuesByLabel`, `outlookItems`, `outlookOwnValuesWritten` and `movedOutlookValues`. `phoneRecords` needs its label computed before the values are moved, since the assignment's right side could move them first. Callers in the end-to-end test and the soak tool that treated a non-empty return as a rewrite report probably need to read the findings and the move counts instead; that still needs a look.

A test should show the following. An item whose record nobody edited gets no moves across a run. An edited phone record in mode 0 may change its store item only through values that read differently. Mode 1 counts any store change as a move. A round after a failed one treats every record as edited. Rewrites now come back as findings, with `round()` returning "".